The `--manual-buy LOTS[:MAGIC]` option is parsed twice, once by each host program, and the two copies already disagree: one reads the magic number as a 64-bit value, the other as an int. Both hosts should accept it identically, with a single definition of its meaning.

Right now this host's main loop parses `--manual-buy` straight into `options.server.manualBuy` and `options.server.manualMagic`, using `strtoull` for the magic. The MT4 host has its own copy in its main that parses into `Mt4Options`, using `atoi`. So the syntax and the range of the magic number can drift between them. Both hosts already run their arguments through `readHostOption` for the shared `HostOptions`, so the option belongs there. I give `HostOptions` fields `manualBuy` (double) and `manualMagic` (unsigned long long) and parse with `strtoull`, so a large magic number is not cut short. This host then copies those values into `options.server` after the ticket setup. The MT4 host casts the magic to int where it feeds `terminal.manualMagic`.

I also drop the duplicate fields in `Mt4Options`. Otherwise they would hide the inherited ones and the shared parse would be silently ignored. I still need to check that `readHostOption` runs before the per-host parsing in this main too, so the local branch is no longer needed. Tests should check that `1.5` gives magic 0, that `1.5:123` gives 123 on both hosts, and that a magic above 2^31 reaches this server intact.